When a QIF statement record is reviewed and booked, the amount's sign comes only from whether the category is an expense or an income. Transfers come out wrong. A transfer whose category runs out of the statement's own account moves that account the opposite way from what the statement says. Today the reviewer cannot see what an entry will do to the balances before saving it. The amount also lacks thousands separators.

The review should book each record as the statement meant it. It should also show, before saving, how each account's balance will change.

Today QifReview is built from the document alone. AmountText turns the statement's amount by a single flag, either inverted (the review starts from an expense) or as written. TypedAmountText is called without a thousands separator. The flag only makes sense for expenses and incomes. A statement writes money leaving its account as negative and money arriving as positive. A transfer category, though, takes its amount out of its AccountNo and puts it into its ToAccount. Whether the statement's amount should be turned therefore depends on which account the statement is of, and the review has no idea of that account.

I want a small object that persists across one import and knows the statement's account. It holds the account the user named when asked, and it records whether the user has been asked, so an import asks only once. Failing a named account, it uses the single account that every expense and income booked so far belongs to. Transfers are ignored when learning the account, because they touch two accounts and say nothing about which one is the statement's. If booked entries disagree, the account is unknown. QifReview takes this object by reference instead of owning the state, because the window is recreated per record while the knowledge must outlive it. The window creates its own object when it is not given one. From there, AsWritten decides: expenses are turned, incomes are kept as written. A transfer is turned only when its AccountNo is the statement's account and its ToAccount is not. In every other case it is kept as written, including when the account is unknown or the category does not touch it, and including a category that runs from an account into itself.

For the preview, I build a transaction from the chosen category and the typed amount. For each account in list order, I use EntryTouches and ApplyBalanceStep to produce text such as "Checking -200.00, Savings +200.00". Going through the document's own balance step keeps the preview from drifting away from what saving actually does. The result is empty when the row is not a category or the amount does not read. A category helper bounds-checks the popup row. The window gains a row for this text, so the single layout grows and its buttons move to named tops. The window also needs to remember whether the user typed an amount, so that a later category change does not overwrite it.

Tests should pin several things. Transfers both ways, with a known and an unknown statement account, should come out with the right sign. The account must be learned from expenses and incomes but not from transfers, and entries in two different accounts should clear it. A typed amount must survive a category change. The preview text should match the resulting balances, whether the category is chosen by keys or by clicks.